The saturated-star step decides what counts as saturated, and sets its contour levels, from plain fractions of the saturation level. These fractions ignore the sky. On a bright sky this goes wrong. With a sky of 30,000 and a level 19,000 above it, a star peaking about 16,000 above the sky is taken as saturated, because 90 % of the level lies below its peak.

The levels should instead follow the frame. Adding a constant to every pixel, the sky and the saturation level should shift every level by that same constant. A sky near 1000 should give exactly the values used today. A sky that is missing, or that is not below the level, should keep today's behaviour.

Today `satstar` takes 90 % of `iadu` as its threshold for calling an object saturated. It then lowers `iadu` to 90 % of itself, truncated. The contour levels are plain products of that lowered value: with `ibflag` 1 they are `iadu` and 70 % of it, truncated, and otherwise 70 % rounded, with the low cut 9 % of the way from `bkg` up to it. None of the fractions of `iadu` looks at `bkg`. That is fine on a sky near 1000, which is presumably what they were tuned on. On a sky of 30,000 with `iadu` at 49,000, though, 90 % is 44,100, and a star only 16,000 above the sky already crosses it.

I want each fraction to be taken from an anchor that moves with the sky. The anchor should be chosen so that a sky of 1000 reproduces the current numbers exactly. I'll add `level_toward(bkg, top, f)`. It takes a base of `bkg` minus the project's reference sky (`kRatioSky`, from the sky-ratio header) and returns base + f·(top − base). On a sky of 1000 the base is 0 and the result is f·top, as before. Shifting the sky and `top` together by a constant shifts the result by the same constant.

I could subtract `bkg` outright and take f of the excess. That would change every result on ordinary frames and break the existing tuning. Anchoring at the reference sky keeps the old behaviour as a fixed point. It also matches the convention the sinc peak limit and the partial-pixel photometry are being moved onto, so the whole pipeline stays translation-invariant in one consistent way.

There are two edge cases. A non-finite `bkg` must not turn into a NaN threshold, and a `bkg` more than `kRatioSky` above `top` would flip the direction of the fraction. In both cases the base falls back to 0, which gives the plain fraction. I'll compute in double so that a large sky and a large `top` don't lose precision before truncation. All four uses go through the helper: the 0.9 detection threshold, the 0.9 lowering of `iadu`, and both 0.7 cuts. The 9 % low cut already measures from `bkg`, so it stays as it is. The header comment for `satstar` needs to say that each fraction of `iadu` is read with the sky at the reference. The end-to-end find test's expected contour cut now depends on the sky: 18270 plus 0.37 of the sky's excess over 1000.

The existing table in the `satstar` tests needs new expectations wherever the sky is not 1000. For example, 30002 with a sky of 500.5 now lowers to 26951 instead of 27001, with cuts 26951/18715 or 18716/2140. 20001 with a sky of 0 lowers to 17900, with cuts 12230/1101. I'll add three more cases: the same frame 29,000 higher on a sky 29,000 higher, which should give levels 29,000 higher; a NaN sky; and a sky above the level, both of which should give plain fractions.

I'll also add a direct test of the helper against hand-computed values: sky 1000, 30,000, −2000, 0, NaN, and a sky equal to `top`. Finally, I'll add a scenario test. It draws the same star 15,400 above the sky on skies of 1000 and 30,000, sets `iadu` 19,000 above the sky, and checks three things: that no saturated stars are reported, that `iadu` ends 17,000 above the sky, and that the list entry is left untouched.